The two `EWS_Client::alloc_folder_id` overloads, one for a distinguished folder name and one for a folder id, each repeat the same two-step allocation with two separate failure branches. The distinguished-name overload also sets the union's choice tag before it knows the inner id object exists. I want both overloads to have a single failure path. Either allocation failing should report once and return null. A choice should be tagged only once its id object is in place. Callers must still get the same fully built folder id on success, and the two overloads should stay visibly alike.

Today each overload first checks for a proxy and logs `EWS_NO_PROXY_LINE` if there is none. It then allocates a `__ewstype__union_NonEmptyArrayOfBaseFolderIdsType` in `proxy_->soap` and calls `dump_proxy_fault("alloc_folder_id", NULL)` on failure. Next it allocates the concrete id object, either `ewstype__DistinguishedFolderIdType` or `ewstype__FolderIdType`, and has a second identical fault-and-return branch for that. In the distinguished-name overload the choice tag `__union_NonEmptyArrayOfBaseFolderIdsType` is set between the two allocations. If the second one fails, the function still returns null, but it leaves behind a tagged choice with no member. The other overload happens to set its tag in the same spot. The duplication is what invites this kind of drift between the two.

I plan to pull the pair of allocations into one small file-local template next to `chosen_folder`. It takes the soap context and the generated allocator for the id object, and hands back both the choice and the id object. If either allocation fails, it returns null. Each overload then keeps one null check and one `dump_proxy_fault` call. After both objects exist, it sets `folder->Id`, sets the tag and stores the member. I considered a single non-template helper that also takes the tag and writes the member. But the member name differs per choice (`DistinguishedFolderId` vs `FolderId`), so that would need a switch, or pointers to members of a union. Parameterising only on the id type is smaller. The template deduces `Id_Object` from both the function pointer and the out reference, so a mismatch fails to compile rather than silently miscasting.

Edge cases. Passing the generated `soap_new_…` functions by pointer drops any default argument, so I pass the count explicitly as -1. That is probably the generated allocators' value for a single object, and it needs a quick look at the generated header. If those functions are overloaded, taking their address could become ambiguous, so I'll check that it compiles for both types. When the choice is allocated but the id object is not, the choice simply stays in the context until the context is cleaned, like everything else allocated there. I'll say so in the helper's comment. No explicit free is needed or wanted.

Nothing outside these two functions should need to change. Their signatures, the proxy check and the fault message text all stay as they are. Callers still see either null, after one fault dump, or a fully built choice. The order of field assignments on success changes, but nothing reads the object before it is returned.

A test should pin down that each overload returns a choice whose tag names the right member. That member must be non-null and carry the requested `Id`, for a distinguished name and for a folder id string. It should also cover that a missing proxy still yields null. Forcing an allocation failure inside a soap context is awkward. If the test setup can simulate it, the check is that null comes back and the fault is reported once.